Turning a JPEG whose coded data is damaged (for example, cut off by an interrupted copy, or with corrupt data) should never quietly rewrite the file. Rotation should first notice the damage and then ask the user whether to go ahead. If the user declines, or there is no one to ask, the file must stay byte-for-byte as it was, with an info message saying so. If the user allows it, the picture should turn the way a reader would show it turned. Whole files should keep turning without any question, and no stray files should be left in the folder.

When the rotator re-encodes a picture, it decodes the stored pixels with tjDecompress2 and treats any non-zero status as a read failure. TurboJPEG also returns a non-zero status, with the code TJERR_WARNING, for data it could decode only partly, such as a truncated scan or corrupt entropy data. So today the rotator probably either refuses these files as if they were unreadable or, on a path that never decodes, writes them back without anyone knowing they were damaged. Neither is right. The user can see a damaged picture in the viewer, and the viewer now reports the damage. Rewriting such a file fixes in place whatever grey blocks the decoder made up, so that is a decision the user should make knowingly.

The rotator already separates clean results from damage reports; the re-encode path keeps the first report it sees. What I want to pin down in this test is the contract of ImageRotator::rotate once it takes a third argument, a std::function<bool()> asked only when damage is found. I prefer a callback to a boolean flag. The caller cannot know beforehand whether the file is damaged, because that only shows once the coded data has been read. The library page can then ask through a message box at exactly that point. An empty callback means there is no one to ask, and the safe answer then is to leave the file alone.

The test needs damaged inputs that reach each route the rotator can take. For that I write a small helper, cutShort, which finds the start-of-scan marker and keeps half of the bytes after it, the way an interrupted copy would leave them. The truncated and corrupt fixtures cover the case with no one to ask, a declined answer and an allowed answer. The truncated file's height is not a whole number of blocks, so a right turn goes through the orientation tag, and the result should match the reader exactly. The corrupt fixture's width is whole blocks, so a left turn moves the blocks themselves and is allowed a tolerance of 4. A 128×96 picture cut short turns its blocks losslessly, with the missing ones showing as the decoder's grey (tolerance 2).

Two subtler cases matter. First, a picture tagged with orientation 6 and turned left only needs its tag changed, but the blocks are still read first, so the damage must still be found and the question asked. Second, an Exif block that lacks the orientation entry forces a full re-encode, so the decoded pixels are compressed again and turned, and I allow a difference of 64. The two whole fixtures, sample.jpg and orientation-6.jpg, must turn without the callback ever being called.

The callback itself checks that the file's bytes are still the original ones when it runs, so nothing may be written before the answer. The test also counts that it is asked exactly once for a damaged file and never for a whole one. When the turn is refused, rotate returns false, the bytes stay identical, and the info message "Rotate image: damaged file left as it is" appears. When it turns, the shown result is compared with the reader's own transform of the earlier view. In every case the folder must end up holding only picture.jpg, with no hidden temporary files or copies left behind.

Apart from this test, the turbo decode, the lossless transform and the orientation route all need to report damage the same way. The library page also has to supply the question, and probably other callers of rotate need a look for the new argument.